When the satellites window saves a picture too large for memory to hold, the user today gets no clear explanation of what went wrong. Instead it should fail plainly: show the usual "Error save data" box, naming the file, with the reason "Out of memory: the picture is too large", and leave no file behind. The path window's picture export and the command-line picture output need the same behaviour.

The satellites window saves what its view shows through SavePicture. A huge view, up to QWIDGETSIZE_MAX on each side, asks for an image no memory can hold. I want that case to be its own failure: SavePicture returns false, the error prompt reads "Error save data", then the file, then "Out of memory: the picture is too large", and nothing is written to disk. I will look at how the picture is built now. Probably the image allocation fails quietly and the null image then goes to the writer, which gives a misleading error or leaves a partial file. Checking whether the image is null before writing, and reporting that by its real cause, looks better than relying on the encoder's error text. The path export and the CLI sats picture need the same check. The CLI has its own wording: "out of memory for a picture of WxH pixels".

The test sets up a ScriptedPrompt and loads two records. It opens the form and resizes its view to QWIDGETSIZE_MAX on both sides. It then expects SavePicture to fail, the exact error string, and no file on disk. The previous prompt has to be restored right after the SavePicture check, before the other assertions run, so a failing check cannot leave the scripted prompt in place. I need std::filesystem for the existence check, and app_test_util for ScriptedPrompt and SetPrompt.